A few statements in the UIKit gesture test file don't match what the project's formatter produces. One expectation line runs past the column limit. Others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in this file, and any format check flags it. I want the file to match the formatter's output exactly, with no change to what the tests do.

There are three spots. In `SetUp`, the braced list of action names passed to `ActionRecorder::addAction` breaks before "changed", even though "changed" fits on the first line. In `LongPressGoesThroughItsStates`, the `EXPECT_EQ` comparing `recorder->actions` with the four "held:" entries sits on one line that is too long, so the formatter moves the expected vector onto a continuation line. In `PanBeginsAfterTheFingerHasMovedAndFollowsIt`, the `EXPECT_EQ` with the three "panned:" entries is split across two lines but fits on one, so the formatter joins it. I'll take the formatter's output as it is rather than hand-tuning the wrapping. Any manual wrapping that disagrees with it just gets undone on the next run.

This is whitespace only. The action names in `SetUp` and their order stay the same ("pressed", "down", "upInside", "upOutside", "cancel", "changed", "tapped:", "held:", "panned:"). The expected vectors keep their contents, and the parentheses around each vector literal inside the `EXPECT_EQ` macro stay in place. Nothing else needs to change, and there is nothing new to test. The suite should pass exactly as before, and running the formatter over the file again should change nothing.